Chinese and Japanese text in the PDF reports does not wrap. Those languages put no spaces between words, so the markup writer treats a whole sentence as one word. In a narrow table cell or column the sentence probably runs past the edge or pushes the page layout out of shape.

Lines should break between CJK characters wherever the line runs out of room, following the usual rules: no line starts with a closing sign such as 、 。 」 or a small kana, and no line ends with an opening bracket such as 「. Latin words mixed into the text, such as the product name, must stay whole.

`PdfMarkupWriter::NextWord` first skips leading spaces, tabs and carriage returns. It then advances byte by byte until it reaches a space, tab, `\r` or `\n`, and everything up to there is one token for the line filler. For German or French this is right. For a Japanese paragraph such as "Sorvane 25のすべての結果は、同じワークロード…" everything after "Sorvane" is one unbroken token, so the line filler has nowhere to wrap it. The only break points I can see elsewhere are soft hyphens, and inserting those into CJK text would be wrong.

I would rather find the extra break points inside `NextWord` than teach the line-filling loop about characters. A token that ends early at a permitted break looks to the caller like any other word, so measuring, wrapping and joining stay as they are. Cutting every character into its own token is not an option, because Latin words have to stay whole. The rule I'll use is that a break is allowed between two code points only if one of them is CJK. Then "Sorvane" and "25" never split, but the text can break after "25" and before "の".

To do that I need to walk the text by whole UTF-8 sequences with `SequenceLength`, not byte by byte, and to decode the code points on each side. I'll add a small `CodePointAt` for the decoding. The CJK test covers the symbols-and-kana block 0x3000–0x30FF, CJK extension A, the unified ideographs, the compatibility ideographs, and the half- and full-width forms. On top of that go the kinsoku rules. Signs that must not start a line are the ideographic comma and full stop, full-width punctuation, closing brackets and quotes, the long-vowel mark ー, the middle dot, the ellipsis, small kana and %. Signs that must not end a line are the opening brackets and quotes. Both are small `std::u32string` sets, so `<string>` has to be included.

There are a few edge cases. A sequence truncated at the end of the text must not read past the end. `CodePointAt` therefore clamps its length to the bytes that remain, and the end position is clamped to `text.size()` after the loop. A stray continuation byte counts as a one-byte sequence and decodes to its own byte value, which is not CJK, so it allows a break only next to a CJK character. The first character of a token can never be a break point, because `last` starts unset, so `NextWord` always moves forward. The rest of `NextWord` is untouched: tabs still become spaces and `\r` is still stripped.

A test should lay out a mixed Japanese paragraph in a narrow cell with the CJK face and check four things. Every line fits the column. No line begins with 、 。 or 」, and none ends with 「. The first line starts with "Sorvane 25の", which shows that the line is filled rather than broken early. The lines joined back together give exactly the original text. Report-level checks that each language's pages keep their page count would also catch headings that overflow.